When a playlist moves on during a session, the timer thread loads the next entry while the window thread may be saving the session's project. A save can then write a record that doesn't match the names and changed flag it uses, or back up the wrong image. Session saves should write the record as it stood when the save began, together with the names that go with it. Clearing the project should also reset the entry hand-over state.

Today SessionSave calls TakeSessionNames, backs up the old file if gbFileChanged is set, and has TambroFileWrite read the current record itself. The playlist advance on the timer thread can load an entry in the middle of that. The names, the changed flag and the written record may then come from different loads. The file layer now hands the advance's names and image to the window thread through EntryTake under one lock. So here I call EntryTake(true, &file, &changed) first. That takes any waiting entry and copies the record and its chunks into a local vector while the lock is held. I then use that changed value for the backup and pass the same copy to TambroFileWrite. I prefer this to locking around the whole save, because that would stall the step clock while the disk is written.

LoadSessionPattern's two PatternClear calls become TambroFileClear, which is probably what resets the hand-over along with the pattern. I should check that TakeSessionNames still fits after the take. A test should start an advance during a session save and check that the written file, the backup decision and the names all agree.